The per-tick damage sums for pets and direct damage come from a GROUP BY ticknum query. The database engine then has to sort a fight's rows by tick first, which costs time on big fights. The sums should be built in a single pass over the rows instead. The results must stay exactly the same, and files edited by hand must still work.

Today TickSums runs a "SELECT ticknum, sum(dmg) ... GROUP BY ticknum" statement and writes each tick's result into a vector of size ticks. Since ticks come from FightTicks, which bounds them to what the fight's rows can span, I can give each tick 0 through ticks its own slot and add up each row's values in one pass over the plain rows. That way the engine does no sort. I am putting this in a shared helper, SumPerTick, that takes the row SQL and a column count, so other per-tick views can use it later. Each SQL constant becomes a pair: the plain-row form and the grouped form.

The edge cases matter. A tick that has rows but only null values must have no sum, not a sum of 0, which matches sum() in SQL. A tick with no rows must also stay apart. When a tick is not an integer, falls outside 0..ticks, or a value is not an integer, or an add overflows, I return nullopt. The caller then falls back to the grouped SQL, so hand-edited files still get the engine's exact answer. Tests should check that the sums match the grouped query, including on a file in the earlier run-per-tick form.